The log pane forces the system fixed-width font, so it looks different from the rest of the interface. It also ignores font settings that the rest of the application follows. The log text should use the same font the other widgets inherit, so the pane fits in visually and respects the user's font configuration.

Right now the LogPane constructor sets up the QPlainTextEdit in lines_ with no wrapping, a block cap of maxLines, and tab-changes-focus on. It then hard-codes QFontDatabase::systemFont(QFontDatabase::FixedFont) on it. That one call is why the pane ignores the application font and any palette-driven font choice: an explicit setFont on the widget beats inheritance. The smallest fix is to drop that call and let lines_ inherit from its parent as the other widgets do. Once nothing else uses QFontDatabase, its include can go too. Picking some other font here would only swap one override for another.

The trade-off is that columns in log lines may no longer line up. NoWrap still keeps each entry on one line, so that seems acceptable. I'll probably also adjust the plot margins in the trend chart while I'm tidying layout. A test should check that the log view's font matches its parent widget's font.